The print preview window always opens at a fixed 900 by 1000 size. On small screens, such as a 1366x768 laptop, it is taller than the usable area, so its bottom edge and controls fall off-screen. It should open no larger than the screen's free space allows.

Right now the PreviewWindow constructor calls resize(900, 1000) unconditionally, after wiring up the page spin box and the zoom combo box. That size is about a page and a half tall, which is fine on large monitors. A 1366x768 laptop has only about 1366x728 of available area, though, and the title bar needs room too, so the window overflows. I want to keep 900x1000 as the preferred size and just clamp it. I'll take screen()->availableGeometry().size(), subtract a margin for frame and title bar (16 wide, 64 tall), and use QSize::boundedTo, which shrinks each dimension independently and never grows it.

screen() can return null, so I guard that case and fall back to the plain 900x1000. The new QScreen include is needed. A tall monitor still gets the full 900x1000. A test should pin that the resulting size never exceeds the screen's available geometry minus the margin, and is exactly 900x1000 when there is enough room.